The benchmark that drives the service in cloud mode keeps its own copy of the start-up logic: its own launcher, port choice and health-check polling loop. Meanwhile the shared cloud-service helper cannot be used without a real account-service endpoint, and it forces its own log directory. The benchmark should use the shared helper so the two launch paths stop drifting apart.

Today CloudService takes its environment from e2e::CloudEnv and then always overwrites project_privilege_endpoint with the given endpoint, even when that string is empty. It also always appends LOGDIR pointing at dir. The benchmark wants an account service that is never there, which is what CloudEnv already sets up by default. So I make an empty endpoint mean "keep CloudEnv's value" rather than writing an empty one. I also drop the LOGDIR entry. The benchmark's own Service never set it, and stdout and stderr are already captured to files in dir. Any caller that relied on LOGDIR still needs a look.

The benchmark then builds an extra list carrying TOLVANE_BODY_TIMEOUT only when one is given. It takes Port() and Tls() from the helper and replaces its hand-written polling loop with WaitUp(). I update the class comment to describe the empty-endpoint case. A test should check two things: that an empty endpoint leaves CloudEnv's value in place, and that a non-empty endpoint still replaces it.